The patch-apply benchmarks for IPS and BPS no longer build, because both `Apply` functions now take a caller-owned output vector and return only an outcome, not the patched bytes. The benchmarks should use the new call form and still measure the real cost of applying a patch, without the compiler optimizing the work away.

Right now `BM_ApplyIpsPatch` and `BM_ApplyBpsPatch` pass the outcome of `IpsPatch::Apply(original, patch)` and `BpsPatch::Apply(original, patch)` to `DoNotOptimize`. That worked while the outcome held the bytes. Now `Apply` takes a third `std::vector<std::uint8_t>&` argument and returns an `Outcome` with `Ok` and `Message`, and it fills the vector only on success. So the old two-argument calls fail to compile, and even a fixed call would leave the output unguarded. Only the small outcome would be marked as used.

I declare one `patched` vector before each loop and pass it in every iteration. I keep `DoNotOptimize` on the outcome, and I add `DoNotOptimize(patched.data())` so the written result counts as used. I keep the vector outside the loop to match how a caller would reuse a buffer. Whether reuse saves anything probably depends on how `Apply` assigns into `patched`, which likely moves a fresh vector in. So I don't claim any speedup from this. The `Make*` benchmarks stay as they are, since `Create` still returns a vector. The check here is that both benchmarks compile and run.